The main window has no window icon, and the up, down and close picture buttons show mostly their plain pink back colour instead of artwork covering their faces. The window should carry a proper 32×32 and 16×16 icon, and each button's picture should fill its face.

Today the test windowIsFixedAndFramed checks the input font, the cmdUp button colour of (255, 128, 255) and the horizontal centring of the window on the screen. It checks nothing about the window icon or about what the buttons actually draw. The buttons' pink back colour can show across most of their faces, probably because the pictures are missing, too small or not scaled, and the window icon is probably empty or has only one size. Other files still need a look: the icon resources, and PictureButton's painting or its image assets.

I want the test to pin both points down. The window icon's availableSizes should be exactly 32×32 and then 16×16. For cmdUp, cmdDown and cmdClose, I grab each button and count the pixels that exactly match (255, 128, 255). The count must stay below three times the face width, so a thin border of back colour still passes. The object name goes in the failure message. An exact colour match is fragile, but it means anti-aliased edges are not counted.